The skinned caption buttons in Tovalin should behave like the system's own. A press counts only on the button where it began, and letting go anywhere else cancels it. Today the test for this only checks a press dragged straight off one button and released elsewhere. The real rule is that only where the button is let go matters. If the pointer slides off the button it was pressed on and comes back before release, the action should still happen, for example maximize. That case is unchecked, so an implementation that cancels too eagerly would go unnoticed. Cover it too.

The existing test presses on one point and slides to a second point. It drives this through a small helper, pressSlideRelease, which takes two points. The helper moves the pointer to the first point, sends a left-button-down, pumps, moves to the second point, pumps, sends the left-button-up there, and settles the app. The test then checks three cases: a press begun on maximize and released on close, a press begun on close and released on the caption, and a press begun on minimize and released on maximize. In each case the window must still be there and restored to its normal rectangle.

What is missing is the other half of the system behaviour: a press that leaves its button and comes back before release still counts. A skinned implementation could latch "cancelled" the moment the pointer leaves the button. It would pass every current case and still differ from the real caption buttons. Only a path with an intermediate point can tell these apart, so the helper has to accept more than two points.

I'm replacing the two-argument helper with one that takes an initializer_list of POINTs, rather than writing a separate three-point helper next to it. The press happens at the first point. Each point in the path is then visited with the button held, with a pump before each move so the app sees intermediate mouse moves and not just the endpoints. The release happens at the last point. The existing calls become two-element lists and keep their meaning. Revisiting the first point at the start of the loop is harmless, since the pointer is already there. I'm also renaming the test from APressSlidOffACaptionButtonIsCancelled to APressCountsOnlyOnTheCaptionButtonItBeganOn, because "slid off is cancelled" would now contradict the new case. The comment is reworded to say that letting go elsewhere is what cancels.

The new case presses on maximize, slides to CaptionPoint(main), comes back to maximize, and releases. The expectation is that the window ends up maximized. Because the program posts its own actions, I wait with WaitFor on Maximized(main) for up to 5000 ms rather than checking immediately, and print the window rectangle on failure. It goes last because it leaves the window maximized, which would break the RestoredTo checks of the earlier cases. If the implementation currently cancels on leaving, this case will fail, and the caption-button tracking in the skin code probably needs a look as well.

The earlier cases must keep pinning down that no other button takes over a press and that release over the caption cancels close. The new case pins down that re-entering the original button restores the press.